The encoding writer holds more memory than it needs. Every batch keeps its own buffer for encoded bytes, yet only the writer thread ever encodes, and then one batch at a time. Memory should be lower and the first batches should cause fewer page faults, with the output bytes unchanged.

Today each Batch carries an `encoded` AlignedBuffer, and Allocate sizes it to capacity times frameBytes_ next to the float planes. Write runs EncodeBlock for each block into batch.encoded and then hands those bytes to sink_.Write. Only the writer thread calls Write, and it handles one batch at a time, so the encoded buffers of the other batches sit unused. That makes kBatches copies where one would do, and each copy gets touched and faulted in. Putting a single encoded_ on the writer fixes this without any locking, because only one thread ever touches it. Since it now lives outside Batch, Start should allocate it once, and only when there is an encoder. The passthrough path copies bytes as they came and needs no encode buffer.

The capacity formula, batchFrames_ plus maxBlockFrames_, is now needed both by Allocate and by Start. I would keep it in one place, a small BatchCapacity helper, so the two sizes cannot drift apart. If the allocation fails, Start must still return false. A test should show that encoded output is byte-identical across several batches, including a final partial batch, because buffer reuse is where stale bytes would show up.